A successful run of shotsweep-cli prints nothing on stdout, so the user cannot tell what happened without diffing folders. When a run is refused, the message leaks an internal number in front of the text, as in "shotsweep-cli: 17 A folder in the RAW folder is named like a RAW file". When the RAW folder is missing, the message does not say which path was checked. Wanted: a one-line summary of counts after a real run, and error messages that read cleanly and name the offending path.

Right now a real run of "by-folder raw jpg" exits with status 0 and writes an empty stdout. For a refused run, stderr starts with "shotsweep-cli: 17 " followed by the library's description, so an error code is probably being printed next to the text. A missing RAW folder gives a message containing "The RAW folder does not exist" with no path. I want the CLI to print one summary line on stdout after a real run, in the form "kept N, deleted N, set aside N, sidecars N". In the dry-run test that line reads "kept 2, deleted 1, set aside 0, sidecars 0". Stderr stays empty when it is not a terminal. For errors I want the bare description after the program prefix, with no code in front. The missing-folder case becomes its own message that names the path the user gave: "shotsweep-cli: the RAW folder <path> does not exist".

The code that formats errors needs a look to find where the number is joined in, and I will drop it there rather than strip digits afterwards. The missing-folder check probably belongs in the CLI, where the path the user typed is at hand. Exit status 1 for both failures does not change. The tests should pin the exact summary line, the exact full stderr text for the missing folder including the joined path, and a refused-run message that starts with the description itself.